Our tests each build layers and 3D polylines by hand: raw `new`, manual `add`/`close` calls, and `EXPECT`/`ASSERT` checks scattered through the setup. The same code is copied between test files, leaks when a step fails midway, and differs in small ways, such as whether color is set. I want one shared way to create a layer (name, color, locked state) and a polyline on a given layer in a given block. It should report failure cleanly so every test can rely on it.

Right now each test file has its own setup code. One has an `addLayer(db, name, locked)` helper and an `addLine` helper. Another has inline blocks in the minimal-drawing test. Both create a `TzDbLayerTableRecord` or `TzDb3dPolyline` with `new`, add it with `table->add` or `appendTzDbEntity`, and close it by hand. If any `ASSERT` fires midway, or an `EXPECT` fails and execution goes on, the object can leak or a table stays open. The old layer helper also sets the locked flag only after the record is already in the table.

I'll put two helpers in the `tzt` namespace next to `findEntity`. They follow the pattern the view code already uses, with the new record in a `std::unique_ptr` and the table in a `TzDbObjectPointer`, and insertion goes through `tzdbAddNewObject`, which takes ownership. That way nothing is left dangling on an early return.

`addLayer` sets the name, color index and locked state before adding the record. It chains the `ErrorStatus` results and still closes the table on every path. It returns a null id if the table cannot be opened, if any step fails, or if the close fails.

`addPolyline` calls `setDatabaseDefaults` using the block's database. It skips `setLayer` when the layer id is null, so the default layer stays. It opens the owner block for write and returns a null id on any failure. A polyline that fails `setLayer` is freed by the `unique_ptr`.

I'm not using `EXPECT` inside the helpers. Returning a null id lets each caller choose `ASSERT_FALSE(id.isNull())` or ignore it.

The header needs declarations. The callers use `addLayer(db, name)`, `addLayer(db, name, 1)` and a three-argument `addPolyline`, so the header needs default arguments for color, locked and closed. The existing hyperlink and minimal-drawing tests then move over to the helpers. They should pin down that the locked-layer skip still works, and that the saved file contains the LAYER table with the closed square.